The tests reach all shared program state through one catch-all accessor. That accessor mixes two kinds of state. One kind is who and what the running program is: system version, executable title, user code, PC name. The other is scratch values that a single operation fills and clears: SQL batch, last error text, log message, status and work text. A reader cannot tell which kind an assertion depends on, and a test can mix them without anyone noticing. Each test should name the kind of state it reads or writes. The test files should also be wrapped to the project's shorter line width.

In the version-control tests, every check on what the startup leaves behind goes through session(). That covers `SystemVersion` after `sg_CheckEXEVersion()` and `ExeTitle` after a raise. The unlisted-program test already sets PC name through `TestContext::establishChanged`, and the lambda there takes a `SessionContext&`. So the code already has the idea of a session context. The read side just doesn't use it: it goes back through a general session() that gives no hint of which part is meant.

The same accessor is used in the batch and override-dialog tests for quite different things. There it covers `SQLBatch1`, `LastErrorText`, `LogMessage`, `StatusText[1]` and `WorkText[1..2]`. Those values belong to one operation: a batch consumes its list, an error report clears the error text, and a dialog writes its status panel. Version and title are set once at startup and describe the program. Reading both through one name hides which state a test actually depends on. It also makes a later split of the underlying storage harder to follow in the tests.

I'll use two accessors named after the state they expose. sessionContext() covers identity-like fields, matching the `SessionContext` type that `establishChanged` already hands out. operationValues() covers the per-operation scratch fields. I could keep session() and add a comment to each assertion, but a comment doesn't stop a test reaching into the wrong half. The accessor name is what a reader sees at the call site.

In this file the change is small. The four reads of `SystemVersion` and `ExeTitle` move to sessionContext(). Nothing here touches operation values, so this file needs no operationValues() call. The behaviour under test stays the same:
- An equal version in different letter case shows no dialog and records "14.02.07A".
- An unlisted program is registered and leaves `SystemVersion` empty.
- An older registered version is raised, while the session keeps "14.2.9" as read, not the raised string.

The assertions pin exactly those values. They should pass unchanged once the accessors resolve to the same underlying fields, which I still need to confirm where the helpers are defined. In the batch tests, one case needs care: a caller-built batch leaves the shared `SQLBatch1` alone. That assertion must read from the same place the batch code writes to.

The other part is formatting. Several lines here exceed the narrower width: the `registered` and `column` helpers' SQL concatenations, the long `EXPECT_EQ` on `column(...)` with the `Description || ... || LastPCName` expression, and the streamed messages on the `SystemVersion` and `versionRaiseCheck` expectations. They get rewrapped the way the formatter breaks them. That is whitespace only: the SQL strings and the concatenation order stay identical, so the inserted rows and selected columns don't change.

Other files using session() need the same treatment, each field sorted into the right accessor. That includes the captions test reading `ExeTitle` and the log-in test reading `UserCode`. Whether session() should then go away altogether, so nothing keeps using the mixed form, still needs a look across the rest of the suite. The tests that pin this are the existing ones. If any assertion reads the wrong half, or the two accessors turn out not to point at the live state, these version, batch and dialog expectations would fail.